The logger's turn tests are unreliable. The test that stops a forked process while it holds the turn of standard error cannot be sure the process is really stopped mid-write with the turn held. A child in the cut-line test waits for an end of file that never arrives, so it can outlive the test. Sanitizer reports from the processes these tests run go unnoticed as long as the exit code is 0. The limit for writes that should not wait is too tight on a loaded machine. The tests should prove what they claim and fail only for real faults.

Today `StoppedHolder::stop_holding_the_turn` forks a holder into a pipe that is already full. It asks the holder to log the short line "holder's line", waits until the holder's syscall looks like a bounded poll or the holder reports it is done, and then sends SIGSTOP. The weak point is that this poll test says nothing about what the holder is doing. A bounded poll before any byte is written could be a wait for the turn, or a wait for room that does not really hold the turn the way a line already under way does. So the test may pass without ever stopping a process inside a line.

My fix is to make the holder write a line longer than the pipe takes at once: a prefix followed by 8 × 4096 'z' characters. Before each attempt the parent reads one 4096-byte piece from the pipe to give it room, and records `pipe.queued()`. I then wait until the queue has grown past that count and the holder is also in a bounded poll. That combination means the holder has written part of its line and is blocked on the rest, with the turn held. A failed or empty read of the pipe ends the attempt with false.

I considered looking harder at the syscall arguments to tell the two kinds of poll apart. Watching the pipe's own byte count is more direct and does not depend on kernel details. The `m_done` escape stays, because a holder that finishes anyway is let go and replaced, as before. The line text moves into `holder_text()` so the child and the final count use the same string. Counting `holder_text() + "\n"` matches only whole holder lines, never a partial piece. The test comment changes to say the stop happens inside a long line.

The cut-line test has a different fault. Its forked child logs, then reads `parked.r` until it gets end of file. The child still holds its own copy of `parked.w`, so that end of file never comes, and a child that is not killed can hang on past the test. I close `parked.w` in the child right after the log call, so the child either dies by the kill or ends when the parent's end closes.

In `in_own_process`, `EXPECT_EXIT` now accepts any output. I want it to also require that the stderr it captures contains no "Sanitizer". Otherwise a sanitizer report in the exec'd process passes silently whenever the exit code is 0. That needs gmock's `Not(HasSubstr(...))`, so the gmock header has to be included, and the build must link gmock. That link still needs checking. One case to consider is that the tests deliberately write large lines to stderr. A matcher run over the whole capture is fine, since the filler text never contains that word. I also raise `kAtOnceMs` from 300 to 500. A write that waits for nobody can still take a few hundred milliseconds on a busy machine, and 500 is still well below `kTurnWaitMs` of 1000, so a real wait still shows.

What the tests should pin down stays the same. The others sharing the output pay the bound once while the holder is stopped mid-line. After that, lines are dropped at once. Every logged line, including each full holder line, is either shown or reported. The test must also fail if any sanitizer speaks in the child process.